Корвель can only be started in the current directory. It answers no --help or --version, and it opens a window system even when all that was asked for is a line of text. On the desktop its windows show no icon and are not tied to the menu entry the package installs. Starting it should read the command line first, answer --help and --version without a display, and probably let the working folder be chosen at start. The folder must be locked against other copies and tools before anything in it is read. The windows should carry the installed icon and behave as one application.

Right now main builds the QApplication straight away and sets the application name and prompts. It checks the desktop windows for a blocking title, then makes a QLockFile in QDir::current() with a stale time of 0 and tryLock(0). It refuses only on LockFailedError, so a folder where the lock cannot be made at all still opens. FormSet then gets QDir::currentPath(). The command line is never looked at. The folder is fixed to the current directory, and the lock handling lives inline in main, apart from the lock that the tools (make-workdir, generate-herd) now take through db::enterWorkFolder. That shared entry takes the lock first and runs the folder recovery only once the lock is held, so a recovery never runs beside a live program. The program should go through the same ordering instead of keeping its own copy.

So I read the start command before QApplication exists. When it carries an exit code (help, version, or bad arguments, probably), main returns it and no window system is touched. After the blocking-window check, a WorkingFolder object enters the folder given by the command, using realPrompts for any refusal, and returns an exit code when it refuses. FormSet then takes folder.path() instead of the current directory. The lock must stay held for the whole run, so the WorkingFolder lives in main's scope, not in a temporary. I also set the desktop file name and a window icon from the theme under ru.korvel.Korvel so the menu entry and the windows match. A shared window font and minimizing all windows together are applied right after the application exists, before any form is built.

Tests should pin down three things. --help and --version exit without a display. A folder already held by another process is refused with nothing in it read or changed. A folder that cannot be written is still opened.